Opening the selection screen or loading a single period reads the entire year file into memory, even though only the year header, the twelve month headers or one period's data are needed. These paths should read only the bytes they use. Error behaviour for a missing or wrongly sized file must stay the same as for a full read.

Today ReadSelectionHeaders calls ReadYearFileImage, loads the year header from the image, and then memcpy's each month's TPeriodHeader out of it using a private BlockOffset helper that duplicates YearFilePeriodOffset(period - 1). LoadPeriodData also reads the whole image only to hand one block to LoadPeriodBlock. Partial readers already exist for the year header (ReadYearFileHeader) and a whole block (ReadPeriodBlock). What is missing is a reader for just one period's header and a way to put a standalone block into the process-wide records. So I'll add ReadPeriodHeader, built on the same readRange and blockOffset as ReadPeriodBlock, and split the record assignment out of LoadPeriodBlock into LoadPeriodRecords, which LoadPeriodBlock then calls.

With those in place the caller's private offset helper and the memcpy can go. A test should write a patterned file and check, for periods 1, 7 and 15, that the header bytes read alone match that offset in the whole file, and that loading the block read alone and storing it again gives back the same span. The missing-or-wrong-size test should also expect ReadPeriodHeader to throw YearFileError.